When a state variable's value can't be stored, for example because its type has no stored form, the failure currently goes unnoticed: storeVariable drops the result and the caller never hears about it. A storage failure that has a known reason should reach the caller as an error carrying that reason.

Today CStorageBackEnd::storeVariable calls storeValue and throws away the tStoreResult. In the database back end, writeStoredValue can throw for a value whose type it can't serialise, and nothing turns that into a meaningful outcome. I'll give storeValue a reason out-parameter. The database storage will catch the exception from writeStoredValue, set the reason to "its type has no stored form" and return Failed. storeVariable then throws std::runtime_error with that reason. Every override and caller of storeValue has to take the new parameter, and the DataBaseStorageTest calls get a small lambda for it.

I throw only when the result isn't Stored and the reason is non-empty. A lost connection leaves the reason empty and already has its own reconnect path, so it should not become an exception. A test should check that an unstorable type makes storeVariable throw with that message, and that ConnectionLost does not throw.